The sample level's resource file holds the logic modules and the sample game objects, but no splines. Anyone testing the engine's spline loading against the sample disc has nothing to load. The sample resource file should also carry splines, one open and one loop, stored as its final record.

Right now ToolMakeSampleLevelFiles fills the resource file with the logic module records and then the records from ToolSampleObjectRecords for TOOL_SAMPLE_OBJECT_CODE_ID. It then encodes everything into a single file under the level's neutral folder. There are no splines in it. I am adding a helper that builds one generic-data record holding both splines. I push it after the object records, so the order is modules, then objects, then splines. Adding it after the objects keeps the existing record indices the same. That matters because anything that finds records by position keeps working. Putting both splines in one record, not one record each, fits how a generic-data loader probably reads a block of properties.

The disc test has to change too. The record count goes from six to seven. Records 2 to 5 must still be game objects, and record 6 must have EF_GENERIC_DATA_LOADER_CLASS_ID. The record sizes must still add up to the exact bytes left in the file. A new test should take the last record's bytes and load them through EFGenericDataLoader into an EFSplineMgr, checking both the open and the loop spline. The disc description text needs the splines mentioned as well. Because the disc has to stay byte-for-byte reproducible, the spline data must be fixed, with nothing that changes from run to run.